Saving or copying a file whose name is at or near the file system's 255-byte limit fails, because the temporary file written beside it takes the full name plus a suffix and becomes too long. Such files should save and copy like any other. Leftover temporaries should still be found and cleaned up, without removing one that a running writer is still using.

Today ReplaceFile builds its temporary as path + ".XXXXXX" and hands it to mkstemp. Once the file name is longer than NAME_MAX minus seven bytes, that name cannot be created, so every whole-file write and copy of such a file fails. Separately, the project-file code keeps its own RemoveStaleTemporaries. It recognises leftovers with IsTemporaryName as base, a point and six alphanumerics, and treats anything untouched for 60 seconds as stale. That matching rule is tied to the old naming and cannot follow a shortened name. I want one place that owns the naming. It will take the file name and a tag, cut the name back so that the name, tag and six random characters fit in NAME_MAX, and never cut inside a UTF-8 character. The same path and tag must always give the same leading part, so the clean-up can find the temporaries again.

The 60-second age guess is weak, so the writer will open the file with mkostemp and O_CLOEXEC and take a flock on it. The clean-up then skips locked files and only needs a short age to cover the moment before the lock is taken, probably two seconds. The project-file caller has to move onto the shared helper.

Tests should cover names of 248 to 255 bytes with a one-byte and a longer tag, plus a name whose cut falls among two-byte characters. They should check that the pattern stays in the folder and is at most 255 bytes, that a write, a rewrite and a copy succeed, and that no temporaries are left behind. Clean-up should remove only an old, unlocked temporary of the same file, and leave alone a held one, another file's temporary, and a name whose last six characters are not all letters or digits.